When the headless program's input ends, it tells its connections to disconnect and then waits for them to finish. A connection whose handshake is never answered, or one stuck writing to a server that reads nothing, can keep the program alive for minutes. Ending the input should end such stalled connections at once, with a normal disconnect, so the program exits promptly. A test should prove it.

The test-support server can already script sending, expecting, pausing, half-closing, closing and resetting, but nothing there can produce either stall. What I need is a server that takes the connection and then reads nothing, so the client's writes back up. It also needs a port where the handshake itself is never answered. I'll add a StopReading step with a step::stop_reading() helper. The serving thread shrinks SO_RCVBUF so the buffers fill sooner, then blocks on the wake fd until shutdown and closes. For the unanswered handshake I'll add UnansweredListener: it binds on 127.0.0.1, listens with a backlog of 0, and fills the accept queue with non-blocking connects until one gets no answer within 200 ms. It keeps those fillers open and closes them in the destructor. Dropping packets with a firewall rule would need privileges, and an unroutable address depends on the network, so filling the queue is the route that stays on loopback. If eight attempts never stall, start() returns an error and the test reports it.

The test opens one connection to the listener and one to a stop-reading server with local echo off, then sends a 20 MiB line. It closes the input and asserts that each channel ends with a disconnect whose reason is null and that the process exits with 0. That close-and-check sequence is already written out in EndOfInputDisconnects, so I'll move it into a shared helper. Whether the connection code already ends stalled connects and writes on disconnect still needs a look.